Some of the code page and device sources don't match the project's formatting style. One-line function bodies, a long chained ternary in the UTF-8 decoder and over-long call lines stand out. Reformat these files so the house style holds consistently and diffs stay clean, without changing behaviour.

The header declares toAnsi and fromAnsi overloads that take no code page and forward to the two-argument versions with ansiCodePage(). Each is written as a single-line inline body. Nearby files use the same one-line form for setAnsiCodePage, ansiCodePage and Device accessors like serialNumber, statusWord and model. The result is a mix of styles. The formatter's settings probably no longer allow short functions on one line, so running it across these files gives multi-line bodies. It also aligns the chained ternary in decodeUtf8, fixes the continuation indent of DeviceConfig::fromEnvironment's second parameter, and wraps the long sscanf call in CheckIdentity.

I'm using the formatter rather than editing by hand so that the next run leaves these files as they are. Every edit is whitespace only. The toAnsi/fromAnsi signatures stay the same, their inline linkage stays the same, and so does the forwarding to ansiCodePage(), so callers don't change. No new test is needed. The existing conversion and device tests should still pass as they are, and a formatter check should report no further changes to these files.